When an HL7 message carries the block end byte 0x1C inside a field value (for example in OBR-4), the socket block decoder should not treat that byte as the end of the block. The whole message should come through intact, in both the simple and the normal (typed, sized, checksummed) block forms, and in both strict and tolerant mode. When the final CR is missing, the decoder should still take everything up to the last end byte and apply the usual warning or error. Cases that are refused today, such as two blocks in one read, must still be refused.

The block decoding tests cover noise around a block, two blocks, missing start and end delimiters, a missing final CR, too-short blocks, and the normal block form with its type character, protocol ID, size and checksum. None of them puts an end byte (0x1C, written `<EB>`) inside the data. A sender can do that legitimately, because a field value may hold 0x1C. If the decoder takes the first `<EB>` it meets as the end of the block, it probably cuts the message short there or reports a delimiter fault. I want the tests to fix the intended rule first: the block ends at the `<EB>` that is directly followed by the final `<CR>`. Any earlier `<EB>` is data.

I add a message constant, `fsMessage`, whose OBR-4 holds the byte, and wrap it simply in strict and tolerant mode. Both should return it unchanged, with no log entry. For the normal form I wrap the same text after `D23<CR>` with a size and checksum trailer. I also add a short `a<EB>b` payload. The decoder has to find the trailer and the real end, and must not read the size and checksum digits from a position the inner `<EB>` suggests. The trailer digits in these cases have to be right for the payload, or the test will fail on the size or checksum check instead of the part I care about.

Next is the fallback when no `<EB>` stands right before the last `<CR>`. For `<SB>abc<EB>def<EB>`, the tolerant decoder should take `abc<EB>def`, ending at the last `<EB>`, and warn "final delimiter <CR> missing - ignored". The strict decoder should fail with `HL7EC_FormatError` and "final delimiter <CR> missing". The `fsMessage` + `<EB>` case is the important edge. Its segments end in CRs, but the last of them follows `A`, not `<EB>`. The existing strict case, FinalCRMissingAfterSegmentCRsStrict, already says segment CRs are not a final delimiter. The new tolerant case confirms that such a text falls back to the last `<EB>` and keeps the inner byte as data.

One existing case limits how loose the new rule can be. TwoBlocks, `<SB>a<EB><CR><SB>b<EB><CR>`, ends with `<EB><CR>`. If the decoder simply took everything up to that pair, it would return `a<EB><CR><SB>b`. The test still expects `HL7EC_FormatError` with "multiple delimiter <SB> or <EB> found", so the repeated-delimiter check has to keep firing on a second `<SB>`. It can no longer fire on a second `<EB>` alone. I need to check how the decoder counts delimiters and make sure it still flags the second `<SB>` without tripping over data bytes.

The decoder change itself lives in the decoder source, which I still need to read for where it scans for `<EB>`. The server-side test helpers are gaining a way to write a `<FS>` byte into an order text. That probably supports an end-to-end check that such an order survives the MLLP path, and it should agree with what these unit cases pin down.

While editing, I also bring the file in line with the formatter. The one-line `PrintTo` bodies become multi-line, and a few wrapped `DecodeCase` initialisers are rejoined to the column limit. None of this changes behaviour, but it keeps later diffs of this table clean.